The route table's translation unit compiles the request-argument extraction for every handler at once, which makes it slow and heavy to rebuild. That work should be spread across the files that define the handlers, so builds parallelise better. Routing behaviour must not change.

Right now the router probably instantiates `invoker<F>()` for each handler where the route table is compiled. That means every handler signature's extraction code is generated in one translation unit. In this file that covers `broker::create_ticket`, `create_share_ticket` and `create_admin_ticket`. I'd rather keep the table as it is than split it per module or type-erase the handlers. Explicit instantiation definitions next to each handler do that: the file includes the invoke header and instantiates the template for its own handlers. These have to sit in `tessaran::routes`, the template's namespace, not in the handler's nested namespace, so I open a separate block after `broker` closes.

Every module gets the same treatment. The route table side still needs a look: to stop it instantiating these again implicitly, it probably needs matching extern declarations. With those in place, a handler that is missing here becomes a link error. What a test has to pin down is a clean link with every routed handler covered, and unchanged dispatch for these three broker endpoints in the existing route tests.